The polygon benchmark only writes faces that are easy to split: a circle, a star and a comb. Hostile files can hold outlines with no ear, such as a line run three times over or a zig-zag that crosses itself. We need to time the split on faces like these too, so the worst case is measured and not only the easy ones.

Today polygonShape has three values, circle, star and comb. writeBenchPolygon picks one of three outline builders with a chained conditional, and polygonShapeName maps the shape to its name the same way. Every shape is a simple outline that has ears. I am adding two values, line and zigzag, declared after the existing ones so the order of the first three stays the same. One builder serves both, since they differ only in whether alternate corners are lifted 1 m. Each is three runs along a 100 m band, out, back and out again, with each run's corners offset between the others'. One corner 50 m off the band closes the face.

polygonShapeName becomes a switch, so the compiler flags any shape without a name. The comment in the header has to describe the new outlines. The bench's usage text should list them as well. A test should check that both shapes write a face whose name is "line" or "zigzag", and that the corner count returned stays near the count asked, including small counts, where each run falls back to 2 corners.